The picture run photographs a number of item scenes, but none of the shell's own views as the user sees them in the main window. The home list with a few projects, the new-project form, the settings and the software information are never captured, so changes to their layout or translations go unnoticed. I want the run to also save pictures of these views inside the main window: home, creation form and settings in both German and English, and the software information in German. Any failure to open or save a view should make the run exit with an error.

Today main() works through the item scenes. It saves each picture and adds reportOffences for each harness into the single saved flag, which decides the exit code. The file already has photographMainWindow and save, so capturing the native main window is possible. What is missing is a run that loads the real program window through ViewHarness::loadMain, fills the store with something worth showing, and drives the view stack to each shell view.

For content I use MainController::instance().createProject with a few device numbers and names, including an umlaut so encoding problems show up. Afterwards I call closeProject so the stack can return to the home list. I open views the way the program does, by evaluating ViewLoader.openView(kind, {}, true) in the harness. I then wait until the viewStack's currentItem reports that viewKind and the stack is no longer busy. Photographing before the transition ends would catch a half-moved stack. Only the home kind, 0, gets a named constant here. Creation, settings and software info are passed as 3, 8 and 9, which I need to keep in line with the QML side.

The settings read the language when they open, so simply switching the language under an open view is not enough. For each language I set it, open the view, save "name-language.png", and then go back to home so the next pass opens the view anew. After each scene I reset to German so the next scene starts from a known state. Every step is folded into saved with &=, so a timeout or a failed save fails the run without stopping the remaining pictures.

Offences from this harness also count, through reportOffences. That depends on shownWindows finding the program's QQuickWindow, which sits inside the native main window rather than at top level. The harness needs to include the engine's root objects for that. Checking the result means confirming that all seven files appear, that the home picture lists the four projects, and that the English pictures really are in English.